The board reservation dialog writes the tester and DUT names straight into the global application object when Lock is pressed. That ties the ports dialogs to the app layer and makes them hard to test on their own. The dialog should hold the typed names itself, and the main window should pass the current names in and read them back.

Today CBoardInfo::OnLock writes m_testerEdit and m_dutEdit into g_App->TesterName and DutName, guarded by a null check. The dialog file also pulls in the app headers for language strings, demo mode and artwork. I'm moving the ports code onto EngineHost and PortArt, so the g_App write has to go too. I'll give the dialog its own TesterName and DutName members and have OnLock fill them. The other option is some host callback, but plain members are simpler and easy to check in tests. CMainFormView::OnShowReservation then seeds the members from g_App before running the dialog, and copies them back afterward. The copy-back happens whatever the result, because a Lock takes the names as typed even when reservation fails.

In the test, I'll change the assertion from app.TesterName to dialog.TesterName, expecting "Bench 4". Together with the lock and board counts, that pins down that OnLock records the name on the dialog without needing a global app.